When pasted coordinates are read into a point, the result is only "a point" or "nothing". The reader cannot report that it read the text a less obvious way, probably by swapping latitude and longitude. The field therefore cannot tell the user about it. The reading should state how the text was taken, so the interface can point it out.

Today pointFromPastedText gives back an optional string. The self-check checkReading uses it in two steps. First, the first field's validator must accept the point text as Acceptable. Second, reading that text again must give the same optional back. I am changing the reader to return the point text together with a kind of reading: a plain point, a swapped one, or not a point. So checkReading has to stop testing for an empty optional. Instead it should bail out unless the result counts as a point, which I expect covers both plain and swapped readings.

The round-trip check also needs more care than an equality test. The text the reader produces is already in latitude,longitude order. Reading it again must therefore give a plain point with identical text, not another swapped reading. I compare the kind against the plain-point value and the text separately, so a result that flips each time it is read fails here. The failure messages now print the stored text. The data-driven test gains an expected-reading column, and the paste converter will probably use the new kind to show a notice on the field.